Parts of the codebase do not follow the project's formatting rules. Some lines are far longer than the configured width. Brace initializers have no space before the brace. Short functions are packed onto one line. Each of these breaks the formatting check and clutters later reviews with unrelated whitespace changes. The icons source, and the other files with the same problems, should be brought into line with the formatter so the check passes cleanly. Behaviour must not change.

In the icons file, the two GuardedValue globals, g_frameworkUri and g_iconRoot, use brace initialization with no space before the brace. The project's formatter wants a space there, the same as it does for g_inactivityLimitMs and the QStringList in the test file. Two statements run past the line limit: the vyrn().Send call in DownloadIconFS, and the std::runtime_error throw in doBC that builds the status message from aIcon->url, response.status and response.reason. I'll wrap them as the formatter would. The Send call gets a continuation aligned under its opening parenthesis. The throw gets a break after the parenthesis and an indented argument.

This is a whitespace-only pass. No tokens move. The string literals, the argument order and the arg() chains stay exactly as they are. I'm running the formatter across the affected files rather than fixing lines by hand, so the results match what the check expects. The same run also expands one-line function bodies in the service and FS sources, rewraps long signatures, and moves the && to the end of the line in a wrapped condition. No test is needed to cover formatting. What matters is that the existing download and icon tests still build and pass unchanged, and that the formatter reports no differences on a second run.